The broadcast search socket always binds to port 67, the DHCP server port, and that needs a privilege. Tests and unprivileged runs therefore can't open it. The search thread already has a port of its own, and the socket should bind to that port, while ordinary use keeps 67.

Right now OpenBroadcastSearchSocket creates an IPv4 UDP socket with SOCK_CLOEXEC and runs PrepareBroadcastSocket on it. It then binds it to INADDR_ANY on htons(kBroadcastPort), and that port is fixed. CSearchDeviceBroadcastThread::InitSearchThread has an nPort, but it can't pass it through when it falls back to opening its own socket. So a test that wants an unprivileged port fails at bind with a permission error, reported under the "bind" system_error. The least disruptive fix is to give the function an unsigned short port parameter that defaults to kBroadcastPort in the header. Existing callers then compile unchanged and keep 67.

For this, the header must include the protocol header so the default can see kBroadcastPort. Its comment also needs updating. InitSearchThread casts nPort to unsigned short explicitly. That cast probably truncates values above 65535, so the range of nPort still needs a look. A test should open the socket on a high port without privilege and confirm it is bound there. It should also check that the default still targets 67.